The embedded SQL Server dialect rewrites comparisons and decimal formatting by the server's types, but arithmetic, SUM/AVG, IN lists and BETWEEN are passed through untouched. Results differ from a real SQL Server, for example a text compared against numbers in IN or BETWEEN. These constructs should give the server's answers.

In the Rewrite function, statements such as Delete and view-creating ones get rewritePlus and markAssignments. Then one loop over the tokens sets flags for comparisons, decimal contexts (LIKE, sqlsrv_convert, sqlsrv_try_convert) and unclosed texts. A Scope is built only when a comparison or a decimal context appears and no text is unclosed. Arithmetic, SUM/AVG, IN and BETWEEN never trigger a pass, so they keep the embedded engine's semantics. I am adding two passes, startsArithmetic/rewriteArithmetic and isRangeWord/rewriteRanges. They fit the existing detect-then-rewrite shape, and the costly Scope is still built only when some pass needs it.

startsArithmetic takes the token list and an index, not a single token, so the loop becomes index-based. Telling a binary minus or star from other uses probably needs the neighbouring tokens. Order matters. Arithmetic runs first, then ranges, then comparisons, then fixDecimals. That way fixDecimals can ask ArithmeticCode for the type of MIN/MAX and decimal literals. The unclosed guard stays in force for every pass. Tests should cover integer division, decimal addition scale, SUM/AVG of int, IN and BETWEEN mixing text and numbers, and MIN of a money column formatted as '900.00'.